When the install script prints a lot of output quickly, the reading side keeps decoding chunks and queuing them to the window with no limit. Memory grows with whatever the script prints, and the window's event loop can fall behind until it stops responding. Output should instead reach the window no faster than the window can show it. Separately, when a run fails and is retried, anything the failed run left running, such as a background download, should be stopped so that it does not keep going alongside the retry.

Right now `leer` takes everything from `readAllStandardOutput`, and `entregar` splits it into lines and posts each batch to `delegado_` with a queued invocation. Nothing ties the rate of reading to the rate of display, so a chatty script builds an unbounded queue of line lists on the window's thread. My plan is to count the chunks that are queued but not yet shown. The counter sits in a shared_ptr atomic, because the queued lambdas can outlive the `Instalacion`. The lambda decrements it after it has called `linea`. `leer` sleeps in short `msleep(1)` steps while the count is at `maximoEnCamino` or above. With reading paused, the pipe fills and the script blocks, which gives natural backpressure. I prefer this to dropping lines or merging batches, because both of those lose or reshape output.

The edge case is a window that will never drain the queue: the delegate is being destroyed, or it has dropped this run and moved to another one. If nothing handles that, the wait spins forever, and the delegate's destructor deadlocks on its BlockingQueuedConnection delete. So I am adding `soltar()` with an atomic flag that the wait checks. `soltarInstalacion` and `~Delegado` call it before they release or delete the run.

In `alTerminar`, a failed exit with a known pid now sends SIGTERM to the negative pid, which is the whole process group, the same way `cancelar` probably does. A test should pin down three things: queued chunks never exceed the limit under heavy output, no lines are lost, and destruction while reading is paused finishes without hanging.